Several classes in the app are still known by short, cryptic names that say little about what they are. Pref_Module, which holds the editor preferences and reads and writes the preference file, is one of them. Others are App, Intr, MenuBarApp, PrefWin and EditX. Anyone reading the tests or the startup code has to guess what each one is. The preferences holder and everything that uses it, the tests included, should go by a name that says it holds the editor's preferences. The wheel-step default, file round trip and error handling must behave exactly as they do today.

Today the preference state sits in Pref_Module, included from "app/core/Pref_Module.h". It exposes Pref_Control, an integer array whose slot 0 is the wheel step, slot 1 the drag mode and slot 2 the song mode. It also has a PrefColor string array and ReadWritePref, which takes "R" or "W". The name reads like a leftover module label rather than a description. Elsewhere the project is being moved to descriptive names in the same sweep: App to Application, Intr to SplashWindow, MenuBarApp to ApplicationMenuBar, PrefWin to PreferencesWindow, EditX to MainWindow. So I am giving this one a name that matches, EditorPreferences, with the header renamed to "app/core/EditorPreferences.h".

I am renaming only the container and its header. The members keep their names: Pref_Control, PrefColor and ReadWritePref with its "R"/"W" string argument. Those names are odd too, but renaming them in the same step would touch every call site a second time and mix two changes together. Keeping the mode argument as a string also leaves the file-handling code paths untouched. This step should change no behaviour at all, only spelling.

Every user has to follow. In this settings test that means the reset helper, the preference-file tests and the damaged-file and unreadable-file cases that dispatch to ReadWritePref. The reset helper fills Pref_Control with 0, sets slot 0 to 1 and clears PrefColor. Elsewhere, Application::Event_Open sets Pref_Control[0] = 1 during startup. PreferencesWindow maps its combo boxes onto slots 0 to 2 and writes the file once on close. The controls test fixture sets the wheel step and drag mode. The startup test checks that slot 0 comes back as 1. Any other includes of the old header probably need a project-wide search. So do the build lists that name the old file, and I still need to check them.

The edge cases the tests already pin down must survive unchanged. A preference file such as "a", "", "c", "", "", "f", "-1", "2", "1", "44" reads into slot 0 as -1, slot 1 as 2 and slot 3 as 44, with slot 4 left at 0. Writing it back pads the file with "0" lines up to 27. In the data-driven case a slot the window does not show keeps 2147483647 as is. A file holding a single empty line turns the wheel off, leaving slot 0 at 0. A missing file leaves slot 0 at 1.

When a file is damaged, the user is told and the old file is moved aside to ".bak", except in the pipe case. Slot 0 stays at 1 after that. An unreadable file gives exactly one message containing "will not be overwritten". After that, a write followed by a read produces no further message and leaves the file's bytes as they were.

I am not adding new tests. The existing ones already cover the values and messages, and they should pass unchanged apart from the new spelling. The fact that they compile against the new header is itself the check that nothing still depends on the old name. If any stale reference to Pref_Module remains anywhere, the build will say so.